The emulated device's header opens with only a two-line description. It does not say how the host build is meant to be written or where each concern lives. A newcomer cannot tell which file owns files, registry, shell or trace, and cannot tell the rules every part keeps. The header should state both.

Right now the header says only that it is the emulated device, the state behind the host build's platform calls, and what start-up and tests use of it. The ground rules are not written anywhere a reader meets first. Those rules are modern C++ with RAII and clear ownership, never following a symbolic link, never leaving the device's root/, resolving every path relative to a descriptor, and turning host failures into the Win32 codes the device code expects. The layering across files.cpp, files_preview.cpp, file_attributes.cpp, registry.cpp, registry_store.cpp, reg_file.cpp, shell.cpp, device.cpp and launcher/ is not written down either. I'm adding this as a comment in this header because it is the entry point. I'm not scattering notes across each .cpp.

This pairs with similar preambles elsewhere. The shared registry header gets one that describes what the device and the test platform share. run.h gets one that describes the C++03 device program. Those preambles must not contradict each other. The split matters: the device program is plain C++03, while the emulated device is modern C++. Linux-specific knowledge belongs only in launcher/. The change is comment-only, so there is no behaviour to test. I should still check that every file named exists and matches the role I give it.